The popup menu colour helpers declare a dedicated four-field struct only so that `rgbaComponents` can return red, green, blue and alpha. That struct is extra type surface for what is just four numbers, and it makes the test check each field on its own. We want a plainer return form that the test can compare in one check.

Right now `rgbaComponents` returns `PopupMenuColorHelpers::RGBA`, a struct of four doubles with alpha defaulting to 1. Its callers that I know of are `blackOrWhiteContrastingColor`, which reads red, green and blue to compute darkness, and one test that asserts each field separately. The struct has no comparison operator, so the test cannot check the whole value at once. I'll return `std::array<double, 4>` instead. It already has equality, so the test can compare against the array {0.3, 0.3, 0.3, 0.6} in a single EXPECT_EQ, and I can drop the struct. That means adding `<array>` to the header. A comment on the declaration will keep the component order documented.

The cost is that named fields become indices, so `blackOrWhiteContrastingColor` has to use c[0], c[1] and c[2] with the same weights and the same 0.5 threshold. The contrasting-colour cases in the test should then pass unchanged. The array is built straight from the colour's four channels, so the alpha default of 1 has no use anymore. Any other users of `RGBA` probably need a quick look.